The window tests turn filesystem paths into the wide strings that the fake pickers hand back by calling the test helper WidePath. The same conversion is repeated across the UI test files, and std::filesystem::path already gives a native wide string through wstring(). The tests should use that standard conversion directly, so they no longer depend on a project-specific helper for something the library already does. Each test must keep feeding the pickers, and comparing against, the same path text as it does now.

In this file two tests use WidePath. ExtractTakesOnlyTheSelectedRows uses it to set app.answers.folder. CommandsWhoseConditionsFailDoNothing uses it to set app.answers.file and app.answers.folder. The same test then uses it again in two EXPECT_EQ checks that confirm no picker overwrote those answers. Each call takes a std::filesystem::path from Fixture or dir.Path and returns a std::wstring. The sibling UI test files, the prompt tests and the edit tests, use the same helper in the same way: for answers.newArchive, for answers.file, for the browser start folder and for Restart.

On Windows, path::wstring() returns the native wide form with no conversion, so calling it directly is the plain choice. I could keep WidePath and leave it as it is. But a wrapper around a standard accessor adds indirection, and if WidePath ever converted through a narrow string, it could change non-ASCII names. I still need to check what WidePath does. If it does more than call wstring(), for example if it normalises separators, the expected strings could change. The prefix check on lastFolderStart in the prompt tests depends on this most.

Every call site in every UI test file has to change together. Once none are left, the helper can probably be removed from the shared test support, but I need to search for remaining users first. The tests themselves need no new assertions. The comparisons in CommandsWhoseConditionsFailDoNothing must use the same conversion as the assignments, so both sides still match exactly and the "no picker was shown" check stays meaningful.